Load failures are worded in exactly two hard-coded languages, English and Chinese, and each caller has to pick one. The window now needs to speak more languages than that. One way of wording a failure should follow whatever interface translation is installed. With no translation installed, as in the command-line tool, it should fall back to English. In that English, parser faults must read exactly as the Expat library the program is built with words them, so nothing drifts between the program's own text and the parser's. Every existing failure message must keep its meaning and its line/column prefix.

Right now the wording is split between describeInEnglish and describeInChinese. Behind them is a table that pairs an English and a Chinese format for each LoadErrorKind. Syntax is the odd case. In English it is just "%1", the detail string that holds Expat's own message. In Chinese it is worded from parserCode instead. The window calls one function and the command line calls the other. Each new language would need another function, another column in that table, and another choice at every call site. That does not scale now that the interface has to speak more than two languages.

I'm collapsing these into a single describe(). It looks up each format through Qt's translation machinery in a "LoadError" context, with the English strings as the source text and translator notes on the placeholders. Where nothing is installed, such as the command-line tool and these appless tests, the source English comes out unchanged. So the loading tests can simply switch from describeInEnglish to describe. Their existing checks stay meaningful: the "line 2, " prefix in manyAttributesOnOneElement, the location prefix in malformedFiles, and the identifier in unknownIdentifiers.

Syntax faults need more care. Passing Expat's English detail through would leave every translated interface showing English parser messages. So the parser's codes have to become translatable strings of their own, probably a table indexed by code. Expat's text then no longer has to be read in the wording code, which is why that code can stop including expat.h. The catch is that a translatable table could quietly drift from Expat's wording. The header will promise that, untranslated, parser faults read word for word as XML_ErrorString gives them. The source strings must therefore be copied exactly. For any code the table does not cover, for example one from a newer Expat, describe should fall back to the detail, which still carries Expat's message.

That promise is what the new test, parserFaultsInExpatsWords, pins down, so the test now includes expat.h itself. It walks codes from 1 upward for as long as XML_ErrorString returns a non-null string. For each code it checks two things. First, a Syntax error whose detail is Expat's text describes to exactly that text. Second, when the detail is a placeholder "?", the result is either Expat's text (our own words, matching) or "?" (no own entry, fallback used). Anything else means a copied string has drifted. Counting the matches and requiring more than zero guards against an empty table passing trivially. Requiring the loop to get past XML_ERROR_AMPLIFICATION_LIMIT_BREACH makes sure the build's Expat is recent enough for the walk to cover the codes the reader can meet. Code 0, XML_ERROR_NONE, is skipped on purpose. A zero line and column keep the location prefix out of the comparison.

The Chinese wording that used to be hard-coded now has to live in a translation catalogue. Without that, the Chinese window would lose its texts, including the parser messages it used to build from the code. The main-window tests are the place to catch that. I'm making them data-driven per InterfaceLanguage, with Chinese keeping the texts the windows have always had. I'm also adding a check that menu titles and items are not cut off, since other languages' text widths differ. Callers of the two old functions in the window and the command line still need a look to be moved onto describe.

I chose not to keep per-language functions and add more of them, because the translation system already handles selection and fallback. I also chose not to leave Syntax as a bare detail, because translated interfaces would then never show translated parser faults.